In the sync settings, tapping sign up or sign in opens the account dialog straight away. A child can reach it as easily as a parent. A placeholder comment says the dialog should sit behind the grown-ups question once that question exists, and it now does. Opening the account dialog should first ask the grown-ups question. A wrong answer, or a click outside the question, should leave the section signed out without sending anything to the backend. Separately, the account dialog and the snapshot picker should look like the app's other dialogs, not carry their own hand-built header and stock button box.

Right now `SyncSection::_onAccount` sets `grownUp` to a hard-coded true next to a comment saying the account dialog will be guarded by `showParentGate` once that exists. The guard is therefore always passed, and sign up and sign in go straight into `AccountDialog`. Now that the parent gate is available in the shared features, I can replace the constant with `co_await showParentGate(this, scope)`. If it resolves false, the coroutine returns early. `_onAccount` already keeps a `QPointer<SyncSection> self` because the section can be destroyed while a dialog is open. The early return has to check `self` after the await, since the gate is a modal wait just like the account dialog. Putting the `!self` check in the same condition as the gate result covers both cases.

While I'm working on these dialogs, `AccountDialog` and `SnapshotChoiceDialog` each set a window title, build a `QVBoxLayout`, and add a `heading()` label with the same text. That is boilerplate the shared `dialog_parts` helpers should own. `dialogColumn(this, title)` can return the column with the caption already in place. I expect it also handles the window title, but I still need to check that, because I'm dropping the explicit `setWindowTitle` calls. The stock `QDialogButtonBox` lays buttons out in platform order and styles them the platform way, which doesn't match the other sheets. I'll switch to `addDialogActions(layout, {cancel, ok})`, which returns the buttons in the order I passed them. Then I can wire cancel to `reject` and ok to `accept` myself and keep ok as the default button, so Enter in either field still signs in. That removes the `QDialogButtonBox` include. I'm also giving the form an explicit vertical spacing of 8 so the fields don't look cramped under the new header.

The local `buttonRow` helper builds a `FlowLayout` with `(row, 8, 8)` and then clears the margins. The shared `flow_layout.h` seems to take spacing first, plus a flag I'm passing as false, and the parent last. I need to confirm the constructor order and what the false flag controls. I'm assuming it produces the same zero-margin wrapping row, since I'm dropping the explicit `setContentsMargins` call.

Edge cases for the gate: a wrong answer, dismissing it by clicking outside, and the section going away while the question is up. For the first two the dialog closes, no account dialog follows, no request reaches the backend, and the signed-out layout stays. The last one is the `self` check. A correct answer then has to lead to the same account dialog as before, with its title picked by `AccountMode`.

The tests have to change because every path that opens the account dialog now goes through the gate. I'll add a `gate(button)` helper that clicks and waits for a `ParentGateDialog` to open. `accountDialog` will answer it correctly, using `a() * b()` typed into `answerField()` and then Return, before waiting for the `AccountDialog` as it does now. That keeps the existing sign-in and sign-up tests valid.

A new data-driven test should cover refusal. One row types the product plus one and the other clicks outside the question. Both should end with no open dialog, still nothing open after a short wait so a late account dialog would be caught, an empty backend request list, and the signed-out layout.